The performance benchmark for the VE and thermal plot jobs no longer builds. The plot entry points and the cross-section reader have moved and now take the file access they should use. The store headers the benchmark includes have also been renamed. The benchmark needs to build and run again against the current interfaces, on real files as before. It should still measure the same things: the VE parse, the VE job, the thermal job and the bare reads. Without it we have no way to check that the reworked readers and jobs keep their speed.

The benchmark calls `sigmat::jobs::on_plot_single` and `on_plot_thermal` with the headless platform, the settings and `Event::clicked`. It also calls `sigmat::store::read_cross_section_table` with a path and `DataFileKind::ve`, then checks `read.table.rows` and `read.table.columns`. It includes `jobs/plot_request.h`, `store/database_files.h` and `store/es_fields.h`. None of these match the code any more. The handlers now live in the app layer behind `app/plot_inputs.h` and take a file system argument. The reader takes a file system as its first argument, and its result carries the table as `value`, not `table`. The headers are now `store/data_files.h` and `store/internal/es_layout.h`.

The job test fixture already shows how callers are expected to use this. It passes its own `FaultyFiles` object into `app::on_plot_single` and `app::on_plot_thermal`. The benchmark has a different aim. It measures the real cost of reading and writing the database, so it should pass `sigmat::store::real_file_system()` everywhere. Putting a fault-injecting or in-memory file system in the timed loop would measure something other than what the summary table compares against the bare reads.

A handler call with the same arguments appears three times: `on_plot_single` in `ve_job_with` and `find_ve_result`, and `on_plot_thermal` in `thermal_job_with`. Rather than repeat the long call at each site, I'll give the `Dialog` helper two small methods, `plot_single` and `plot_thermal`, that forward to the app handlers with the real file system and `Event::clicked`. This mirrors the fixture's helpers. It also keeps each timed loop body to one call and the `launched()` check, so any later change to the handler signature touches one place. The extra call layer is trivially small next to a job over thousands of rows, so it will not distort the timings.

For `ve_parse_with`, only the call shape and the field name change. It still checks that the row count equals `ve_rows`, that the column count is `ve_columns + 1`, and that `ok` is set. It still keeps the values alive with `DoNotOptimize` on `read.value.values.data()`. The `WidePath` toggle stays as it is, so the wide and narrow variants stay comparable.

`main` currently saves the current path at start and restores it before returning. The comment explains why: the jobs enter the work folder, and the process must leave it before it is removed. My understanding is that the reworked jobs reach the database and the work folder through paths and the file system object, not by changing the process's current folder. If so, the save and restore is dead weight, and I'll drop it along with the now unused `start`. The job test fixture still keeps a `CwdGuard`, though. So I want to confirm in the app handlers that nothing on the plot path changes the current folder, because otherwise removing the work folder at exit could fail.

There is no separate test for the benchmark. The checks that matter are its own guards. `find_ve_result` must still find a `.dat` result under the work folder's `data` directory, or `main` fails early. Each timed iteration must end with `launched()` true, or the run is marked with an error. After this change, a single short run of each benchmark with no skip errors is what shows the benchmark is sound. The fast-reading tests already pin down, separately, that `read_cross_section_table` over the real file system gives the expected rows, columns and values.